When a database is locked and has not been opened again, nothing in the window says which file is locked or how to get back in. The help panel keeps showing the ordinary help page, and the title gives no hint. While the lock lasts, the help panel should start by naming the locked file and explaining how to open it again. When no file is locked, the panel should show the normal help unchanged.

Today ShowHelpPage just navigates the help view to HELP.htm under the resource base URL. Nothing changes with the lock state. The main dialog will hand a locked-view callback to the file commands, which gives me the path of the locked file, or an empty path once it is open again. I want the help panel to react to that. An empty path falls back to ShowHelpPage. A non-empty path shows HELP.htm with a heading and an explanatory row put in front. The heading uses kLockedHelpHeading, filled with the file name only. That name has to be HTML-escaped, because it comes from the file system. The body text is kLockedHelpText.

I don't want a separate locked page per resource set, and I don't want to build the page by concatenating strings in the panel. So the view gets a NavigateEdited that reads the local page and passes its text through an edit function. The edit puts the rows right after the opening tag of the first table, so they take on the page's own layout. If the page has no table, I wrap the rows in a table and insert that after the body tag. If there is no body tag, or no closing bracket is found, I prepend the wrapped rows to the text. The search is case-insensitive, since these pages may use upper-case tags. Tests should pin down that the file name appears escaped, that the rows sit first inside the table, that each fallback works, and that an empty path gives the plain page.